When a key command arrives over the channel and leads to a message box or a question, the sender currently has to wait until the user dismisses the box before it gets its answer. The sender should be answered straight away, and any box should appear afterwards. Keys pressed in the window itself should keep showing boxes right away.

Right now, dispatch parses "key code_shift state" and calls handle, and handle does all of its work in line. That includes any step that opens a message box or asks a question through m_prompter. Those boxes are probably modal, so dispatch does not return until the user answers. Because the sender is only answered once dispatch returns, it ends up waiting on the user. Meanwhile keyPressed goes through the same path, and for it showing the box at once is correct.

I want one helper, showBox, that handle calls for every box-showing step, plus a flag, m_fromChannel, that dispatch sets for as long as handle runs. When the flag is set, showBox queues the step on the event loop. Otherwise it runs the step immediately. Work that needs no user input still runs before dispatch returns. I am choosing this over queueing all of handle from dispatch, because the document changes should stay synchronous. I also need the flag cleared on every way out of dispatch.

The queued closure must not capture state that goes stale. It probably needs this and copies of its values. The implementation file has to route each box through showBox, and takeOverPostalSearch may need a look for this too.

Tests should pin down three things. For a dispatched Shift+F9 or Shift+F12, dispatch returns before the prompter is called, and the prompter is called once events are processed. Text without "_" does nothing. A keyPressed box shows at once.